Typed letters often come out of recognition in the wrong order. On a typewriter page the spaces of neighbouring lines can stand one under another, and layout takes that strip of white for the gap between two columns. The reading then gives all the left halves of the lines first and all the right halves after. Such lines should read whole and in order. Real columns, such as a cutting's two columns or two signatures side by side, must still be read one after the other. A full letter-size sheet scanned at 400 dpi should also read correctly, whether or not its file states its density.

The engine reads a page with automatic page segmentation, which reads columns one after the other, and then trims the lines and drops blank ones in resultFromLines. That order is right for a newspaper cutting. It is wrong for a typed letter in which the spaces line up in a "river" four or five lines long. Layout then reports the left halves of those lines as one block and the right halves as the next, so "Elsie and I have" and "over and we" end up several lines apart. A single-column segmentation mode would fix the letters but break the cuttings and certificates, so I keep automatic segmentation and repair its output afterwards using each line's geometry.

For that I need each line with its layout block, its box and two points of its baseline. A line is joined, after a space, to a line from another block that ends just left of it on the same baseline. The horizontal gap between them may be at most kFalseColumnGap times the median gap between neighbouring words on the page. The joined line takes the place of its leftmost part. Its confidence is the parts' confidences weighted by their length. Taking the gap limit from the page's own word gap lets it scale with type size and resolution, so a gutter several word gaps wide is never closed.

The edge cases decide the rules. Baselines 15 pixels apart on 30-pixel lines must not join, and neither must two parts in the same block, such as "Name:" and "Carl" on a form. Three blocks on one baseline should chain into a single line. Unpaired lines of the left block keep their order around a joined one. A slightly turned page, where both baselines rise, still has to join, so I compare the baselines along their slope rather than by their y values alone. A vertical rule between two columns shows up as a blank, tall line in its own block. It must not act as a bridge, so the right column stays apart. Confidence is weighted by the trimmed text, so "abc\n" counts as three characters.

The tests build lines directly with a helper that sets the box and baseline for a given left, right and baseline, and pass a word gap of 20. The cases cover the river between blocks, real columns a gutter apart, half-line offsets, a turned page, ordering of unpaired lines, three blocks, the same-block form field, the rule, and the weighted confidence. An evaluation test elsewhere checks the demo archive's 1938 letter end to end. It also checks that a cutting, a certificate and a typed page still score under 1 % character error.

Separately, a letter-size sheet at 400 dpi is 3400 by 4400 pixels. The header's new description says the resolution is judged from word heights on the page shrunk below 3200 pixels, and that a page finer than 340 dpi is read at 300. For that, resolutionFromWords needs to know how much the page was shrunk, so I give it a reduction factor that scales the judged resolution back up. I test this by judging a 300 dpi page with a factor of 2 and expecting a result within a quarter or a third of 600.

I also add an end-to-end test that embeds typed text at 400 dpi on a white 3400 by 4400 sheet. It saves one PNG that states the density and one stripped JPEG that does not. Both must read exactly "Dear friend," and "Yours truly" with no error. This pins down both paths: the stated density taken as credible and then read at 300, and the judged density worked out on the shrunken page.